Favorites copied from a system with another code page have file and folder names whose bytes are not UTF-8. The app cannot reliably reach these entries today, and their names show up garbled. Such names should open, move and show as readable text, such as GB18030 Chinese. Names with line breaks or tabs should show on a single row.

Today the helpers in this header take QString paths. They probably go through Qt's own encoding, which may not give back the original bytes of a name that is not valid UTF-8. A name like "\xD0\xC2\xCE\xC5.url" may then fail to resolve on disk, so it cannot be read, renamed or listed. I want a reversible mapping instead. Well-formed UTF-8 becomes ordinary text. Each stray byte from 0x80 to 0xFF becomes a lone surrogate, U+DC00 plus the byte, and toNative turns these back into the bytes. Under that, the helpers talk to the system directly through lstat, opendir, realpath and renameat2, so they reach entries by their real bytes. Checking the UTF-8 has to be strict. Overlong forms, surrogates and values past U+10FFFF must stay raw bytes, or the round trip breaks.

For showing names, decodedName reads a name with raw bytes as GB18030. displayName also turns line breaks, tabs and other control characters into spaces, because a tab would start a menu's shortcut column. Menu captions and the tree should probably build on these. Tests should pin down three things. Every byte but NUL and "/" must round-trip. Plain UTF-8 must carry no raw bytes. Caption rows for line breaks, tabs and GB18030 names must read as expected.